The shell takes its cache folder straight from GLib and treats XDG folder variables at face value. When $XDG_CACHE_HOME, or another XDG base folder variable, holds a relative path, the program and the libraries it loads probably put files under whatever folder it was started from, while the XDG rules say such a value is to be ignored. A failure to set up the font-name file also passes silently. Relative XDG values should be ignored from the start. If no cache folder resolves, the web view cache should still go somewhere sensible. A font-name failure should print a warning rather than pass unnoticed.

Today `prepare_drawing` builds the font-name file path from `g_get_user_cache_dir()` plus the identifier, and `ensure_web_context` builds the web view's base cache directory the same way. Neither looks at what GLib returned. As far as I can tell, GLib takes $XDG_CACHE_HOME as it finds it, so a relative value probably leads to a path relative to the current folder. The result of `use_font_aliases` is also thrown away. Its failures, which the platform layer now reports in more cases, such as a symlinked folder or a FONTCONFIG_FILE that cannot be included, never reach anyone.

I will fix this at two levels. The platform layer now has `user_cache_dir`, which accepts $XDG_CACHE_HOME only when it starts with '/' and otherwise falls back to $HOME/.cache. It also has `drop_relative_xdg_dirs`, which unsets any of the four XDG base variables that hold a relative path. Resolving our own folder correctly is not enough, because GTK, WebKit and fontconfig read these variables themselves. Clearing the bad values before `prepare_drawing` and before `gtk_init_check` keeps every library in line. It has to run there because it edits the environment, and the platform comment says to call it before any thread starts. An empty value is left alone. `non_empty_env` probably already treats an empty value as unset, so there is nothing to drop.

In this file, a small `cache_dir` helper wraps the variant from `user_cache_dir` into an optional path under the identifier. `use_font_aliases` now takes the folder rather than the file, since the file name lives in the drawing header. When no cache folder resolves, the font step is skipped, and the page only renders later. When the call returns an error, its message goes to stderr after a fixed Spanish warning prefix. For the web view cache, an unresolved user cache folder should not make storage ephemeral when the data folder did resolve. So I fall back to a "cache" folder under the app data directory, then add "webview". I rename the local to `webview_cache` so it no longer shadows the new helper.

`save_downloads` now also takes the `Application::Impl`, so a download that cannot be saved can be reported over its web view's window. Here that is only a call-site change. The implementation and its header, which now depends on `Application::Impl`, still need a look. I also need to add the includes for optional, variant and the platform header.

The tests should cover several points. An absolute $XDG_CACHE_HOME is used as given, and an unset, empty or relative one falls back to $HOME/.cache. With neither variable set, `user_cache_dir` returns an error. `drop_relative_xdg_dirs` unsets relative values, keeps absolute ones and leaves an empty one in place. On the font side, the tests should check which FONTCONFIG_FILE values now make the call fail, and that the variable is left unchanged when it does.